A user's uploaded animation, or a piece of a still picture, plays from memory on many movies at once: the key movies, the two finished previews and the wallpaper. Each movie decodes and scales those same bytes again by itself, on the window's thread, every time it loops. With many key movies running, that is repeated work that can stall the window. Each distinct set of bytes should be decoded and scaled once, off the window's thread, and shared by every movie that plays it.

Right now every played-from-memory movie in the state struct has its own QBuffer: `played` per key target, `wallpaperPlayed`, the `explosionPlayed` array sized `characterCount`, and the two finished-preview buffers. media::playBytes stops the movie, refills the buffer with the shared QByteArray and points the movie at it. The bytes are shared, but each QMovie still decodes and scales its own frames on the window's thread. I'll replace each buffer with a `frames::Feed` device from a new frames.h. It keeps the same bytes, decodes and scales the frames off-thread once, and hands them to every movie playing those bytes. playBytes then becomes `feed.play(movie, bytes)`, and dropFrame calls `feed.clear()`. This header no longer needs QBuffer. The other source file that still uses QBuffer gets its own include.

Some edge cases need care. A feed stays the movie's device after it is cleared, so hasPicture has to ask whether the feed still holds bytes. A type check alone is no longer enough. The feed probably sets a format on the movie, so wherever a movie goes back to a file (playFinished, dropFrame), I reset the format first. playFinished, its declaration and wallpaper sizing need to follow. Tests should check that the key and preview devices are feeds over one copy of the bytes (same constData) starting with "GIF8". They should also check that the file is never reopened and that frameCount is 2 for the two-frame GIF, including when extra frames come after the trailer. Frames now arrive from elsewhere, so the test first waits for one loop before it reads currentImage.